Today every new document is created in the same XML mode, and the user cannot choose the older strict dialect for new files. We want a View menu toggle that decides the mode of newly created documents. Documents that are already open keep the mode they were created with, and the status bar shows which dialect the active document uses. That way, switching the setting never silently changes a file the user is already editing.

New documents currently come out as XML 1.0: IsXml10() returns true and the declaration child carries encoding "UTF-8". The mode is per document. I want an application-level dialect setting, toggled by an ID_VIEW_STRICT command on the main frame, that applies only at creation time. I am storing it as a static on CVelmarDoc, queried through IsStrictDialectSet(), rather than as a per-view flag, because the new-document path reads it before any view exists. Re-stamping every open document when the setting flips is the alternative I rule out, since it would change the meaning of text already being edited.

The command handler flips the static and probably needs an update-UI handler so the menu shows a check mark. The status bar gets a pane, index 2, that shows "Strict" for a strict document. That pane probably has to be added to the indicator array and refreshed when the active document changes. The test needs to pin down five things. A default new document is XML 1.0 with UTF-8. After the toggle, a new document is strict. The earlier document stays XML 1.0, and status bar pane 2 shows "Strict". Toggling again clears the setting, so the static state does not leak into other tests.